When I convert my own recording into a voice segment, the game knows nothing about where each character of the phrase starts in my take. Highlighting can only be spread evenly across the phrase, so it drifts off the speech. I want converted segments named for a phrase to carry per-character timing, aligned against the shipped voice, with a clear message when that falls back to even spacing. I also want a way to print those onsets for any voice file and phrase, so I can check them.

Today the header's ConvertRecording takes a wav path, a segment path, bForce and an output stream. It writes the 11025 Hz mono segment and reports its length, and that is all. To produce onsets it needs a reference take, so I give it an optional shippedFolder that defaults to empty. Existing callers keep compiling, and with no folder it behaves as before. The phrase number comes from the segment's file name, so I add PhraseOfSegmentName. It accepts a V, two digits, a dot and SGM, with the V and extension in either case, and anything above kLastPhrase gives -1. Any other name gets no onsets rather than a guess.

To locate the shipped voice I add FindShippedFolder. It looks beside the executable, then in ../lib/solvari, and takes the first folder that holds V00.SGM. An explicit --shipped on the command line overrides it. PrintOnsets backs a new onsets command. It rejects phrase numbers outside 0 to kLastPhrase and files that do not read as voice segments, and it says on stderr when the result is even scaling. Tests should pin down the name parsing: case, V54, wrong length and wrong extension. They should also cover the folder search order, the error returns of PrintOnsets, and that convert without a folder writes no onsets file.